The code is formatted inconsistently. Continuation lines are aligned under opening parentheses, several lines run past the width the rest of the project keeps to, and one test lists its includes out of order. We want the whole tree in one consistent formatter style, so that running the formatter produces no changes and future diffs stay small. Nothing about behaviour, messages or signatures should change.

In this file, saveFailure and loadFailure build their StorageFailure messages on single long lines. The signatures of withFile, SaveMapAs and OpenMap align their continuation parameters under the opening parenthesis, which is not how the rest of the project is laid out. The header, the save-loop and save-fault tests and the about dialog have the same habits. Alignment to a parenthesis also creates churn: renaming a function shifts every following line. I am restyling the whole tree in one pass rather than touching up only new code, which would leave the mix in place. The new style uses a fixed four-space continuation indent and a column limit of probably about 100 characters. It also sorts includes, which moves support/DocumentFakes.h after the document/ headers in the save-fault test. That is fine only if each header includes what it needs itself, and I still need to confirm that.

Apart from the include order, only whitespace and line breaks change, no tokens. The message texts such as "The map could not be saved as\n%1\n\n%2", the .arg calls, the FileWriter alias and the default writeFileReplacing arguments all stay as they are. One oddity is that the formatter splits `struct statfs info {};` across three lines. That is ugly but compiles the same. The existing tests should pass untouched, and the real check is that running the formatter over the tree afterwards changes nothing.